The window-side tests are hard to act on when they fail. One test checks window placement, the field's pictures, the focus frame, the keyboard cursor, repainting after being covered, a GDI guard, WM_SIZE and held keys all at once. A single red result therefore says little about what broke. Options OK is checked only with every slider moved together, so swapped sliders or a wrong ini line could still pass. Some behaviour is not checked at all: the Options preview repainting, the best-results rows being drawn, and leftover windows after a new game. Each behaviour should have its own named test that passes regardless of test order.

Today `WindowAndField` is one long test. It checks the centred, squared window and a handled WM_SIZE returning 0. It then fills the board with a colour per column and checks that each colour has its own picture and that background stays under 36 %. It also checks the frame around (2, 5), the cursor rings at (6, 1), an empty cell after the field is blacked out and repainted, the GDI guard's selection, and held Space, Enter and arrow keys. The pixel checks run in one loop that adds unrelated faults into a single `outside` counter. If that counter is not zero, I cannot tell whether the frame leaked, the cursor drew outside its cell, or repainting failed.

I want one test per behaviour, each named for what it claims. Small helpers keep them short: `ColumnsOfColours` sets up the board and returns the field's side, `CellRect` gives a cell's rectangle, `CoveredAndShownAgain` blacks out a window and lets it repaint itself, and `Differing` counts changed pixels inside and outside a rectangle. With `Differing`, the frame test can require at least side / 8 changed pixels inside (2, 5) and none outside it. The cursor test can require no change outside (6, 1) and at least 3 * side / 8 black pixels and as many white pixels inside it. The repaint test can require the covered-and-restored field to match the plain grab outside the selected cell, and to be plain background inside that cell once it is empty. The GDI guard check needs no game window, so it becomes a plain `TEST(Gdi, ...)`. The held-keys check gets named `pressed` and `repeated` key data in place of bare bit arithmetic. The window size also gets a name, `kWindowWidth` and `kWindowHeight`.

Splitting the tests has a cost. The old test hid the cursor and cleared the selection along the way, but left both set again at its end. Separate tests would inherit that state from each other. The `Game` fixture's SetUp therefore has to reset the cursor, the board, the score, the current folder and the record file before each test. Otherwise the order gtest picks could decide the results.

Options OK is weak for the same reason. `Dialogs` presses VK_DOWN on every slider and then compares against one combined expected ini. A fault that swaps two sliders, or writes one setting into another's line, could still produce the same total. I will move this into a table-driven test with one row per slider. Each row moves only that slider one step, then expects that one setting and that one ini line to change, and expects the field's corner to show the resulting background. Two further rows cover OK with nothing moved and Cancel after every slider moved; both must leave everything as it was. `Dialogs` then stops moving sliders, drops its Options OK row, and expects the fixture's settings and ini unchanged apart from the name.

Some behaviour has no test yet. The Options preview should repaint itself after being covered, and its grab before covering should contain more than 8 colours so an empty preview cannot pass. In the best-results list, every row's label should show at least 10 pixels that differ from the empty corner's colour. That means the rows are actually drawn on screen, not only stored in the control. After a New game, and after a game that ended, the main window should have exactly one child and no enabled popup.

One more risk is a run under the wrong code page or DPI. Such a run quietly repeats the ordinary case and passes. It is worth checking that the test runner refuses such a run and says why.